Japanese and Chinese text is treated as one long word. A run of ideographs and kana with no spaces counts as a single word in the text statistics. The word keys jump over the whole run. Whole-word search and the word at the caret treat it as one block. Thai, Lao, Khmer and Myanmar already split at dictionary words, and ideographs and kana should split the same way, at the word edges ICU's dictionary finds. Hangul keeps its current behaviour.

Today the dictionary header covers only Thai, Lao, Khmer and Myanmar. IsDictionaryUnit tests for those, and the word-script classifier puts ideographs and kana in kCJK, where a whole run stays one word. The engine's GetTextStatistics counts a word at every character that follows a separator, so "彼女はベランダに出て" counts as one. ICU's word break iterator already splits CJK with its dictionary. I don't want new segmentation logic. I only want to send these runs to ICU the same way the Thai runs go. In the classifier, ideographs (including the plane 2–3 high surrogates) and kana move to kDictionary via IsDictionaryWordCodePoint, and kCJK is left with Hangul, bopomofo and strokes. IsDictionaryUnit stays limited to the four spaced-less scripts, because line breaking for CJK already follows ICU's line rules in the element stream. Its comment should say that.

For counting I'm adding CountDictionaryWords. It walks the word iterator over a run and counts the pieces whose rule status is not UBRK_WORD_NONE, so spaces and punctuation don't count. It returns 1 when no iterator can be had. That 1 matters: the statistics loop has already counted the run's start as one word and swaps that 1 for the dictionary count. A failure must therefore change nothing. An empty run also yields 1. In the engine, I'll collect the units between separators, flag any unit for which IsDictionaryWordUnit holds, and recount at each separator and at the end. The search comment needs updating for ideographs and kana. Tests should check that the word keys stop at ICU's own word edges for a Japanese sentence and a Chinese one, and that the Thai, Khmer and Lao stops stay as they are.